The tokens of the current thread are read constantly by the parser, the compilers and the search code, and today every read goes through a per-thread wrapper around a growable vector, written as (*sTokens)[i] everywhere. I want the token store held as a plain per-thread array that callers index directly as sTokens[i] and query with size(), back() and emplace_back(). Token positions, the end-of-file token and large or random input must behave exactly as now.

Right now sTokens is a thread_local PerThread<std::vector<Token>>, so every use dereferences it first: the At helpers in several compilers, IsOp, TokenIsOp, MatchBrackets, FindNameInfo, Search, FirstVisit's resize to sTokens->size(), and ZK_RunEntry's check that an entry ends with its own TOKEN_EOF. Token lookup sits on hot paths, so the extra hop on every access is probably worth removing. The scanner already counts a file's tokens first so the array is sized once, which suggests a simple contiguous per-thread array is enough and growth by reallocation is not needed. I'll make sTokens a per-thread array type that keeps the vector-like calls the code uses (operator[], size, back, emplace_back), so nearly every call site only drops the dereference. Scanner currently takes a std::vector<Token>& as its output; rather than tie it to one container, I'll make it a template over the output type so it writes into the new array and any other container still works.

Edge cases to keep: ZK_RunEntry appending an end-of-file token when an entry produced no tokens or ended without one, and FirstVisit growing sVisits to the token count. The tests should still pin positions that count from one and go past 65535 lines (line 70001 column 3, then 70002 column 5 after a multi-line comment), a large input producing over 2,000,000 tokens ending in TOKEN_EOF, and random binary noise that tokenizes cleanly still ending in TOKEN_EOF. Those tests only change from sTokens-> and (*sTokens) to direct access.